The audio output class, like other code in the project, guards shared state with plain standard mutexes and records which lock protects which member only in comments. The compiler cannot check those comments, so a read or write of the rings or the stop, data and ended flags without the right lock goes unnoticed. The lock-to-member rules should be stated in a form that compile-time thread-safety analysis can enforce.

In this header, `audioMutex_` protects `rings_`, and `signalMutex_` protects `stopRequested_`, `dataArrived_` and `threadEnded_`. Both mutexes are `std::mutex`, and the only record of what each one guards is a comment. The render thread, the GUI thread and push callers all touch these members. A missed lock would compile cleanly. I am switching the members to the project's annotated `Mutex` from `platform/mutex.h` and tagging each guarded member with `GUARDED_BY`, which lets clang's analysis flag unguarded access. I keep `std::condition_variable` and do not rewrite the wait logic. Call sites lock with `MutexLock` or `UniqueLock` and pass `lock.native()` to the condition variable, so the wait and notify behaviour stays the same.

The implementation file has to follow. Every `std::lock_guard` becomes `MutexLock`. The `wait_for` predicate that reads `threadEnded_` needs `REQUIRES(signalMutex_)`, because the analysis cannot see that the lock is held inside the lambda. The nested `Source::stopping` reads `stopRequested_` under the lock and should still pass. The `<mutex>` include can go if nothing else here uses it. The test here is mainly a clean annotated build with the analysis turned on. The existing start, stop and push behaviour should be unchanged.